The JSON reader reports several errors at the wrong place. A bad character inside a `\u` escape is flagged where it sits, but the error should point past all four escape characters. A control character inside a string that is only skipped should be reported one byte earlier than in a string that is read. A huge exponent is capped instead of being judged: "1e999999999999999999999" should fail with "number out of range" at the digit where the exponent stops fitting. A zero value, or any negative exponent that grows too large, should read as a signed zero. Error positions matter to callers.

Today `decode_hex_escape` reads the four hex characters one at a time, advancing `index_` after each and failing as soon as `hex_value` returns a negative value. The error position is therefore just past the offending character, so `"\u12x3"` reports column 6. The wanted behaviour takes all four characters before judging them. I compute `hex_value` at `index_ + i`, accumulate a `valid` flag, and mask with `v & 0xF` so a -1 never gets shifted into `n`. Then I advance `index_` by four and fail if anything was invalid. The earlier length check still covers the short-input case, so "EOF while parsing a string" keeps its column, and the test for `"\u12x3"` moves to column 7.

For control characters, `skip_string_body` serves both reading and skipping. The only thing that differs is the expected position, so I step `index_` back by one when `out` is null, just before the same failure. That is cheaper than giving the skipping path its own loop.

The exponent loop currently stops growing `exponent` once it reaches 1000000000 and silently eats the remaining digits. That makes the overflow position and the result depend on whatever the later computation does with the capped value. Instead I guard against exceeding `int32_t` max before each multiply. When the next digit would not fit, I decide right there. With a positive exponent and a significand that has a digit from 1 to 9 before the `e`, I fail with "number out of range" at that digit. In every other case I consume the remaining digits and return `-0.0` or `0.0` according to `negative`. The significand check scans the literal from `start` and stops at `e` or `E`, so a leading sign or a decimal point does no harm.

There are edge cases to pin down. "1e2147483648" overflows on its last digit, while "1e2147483647" fits and still has to fail through the existing range check. A zero significand with a huge exponent gives zero. A negative huge exponent gives a zero with the right sign, and the tests should compare `signbit` as well as the value.